The open/save benchmark still sets up its project through AppState's separate title and page-path setters. Project state now changes as one whole, as recovery and the tests already do. The benchmark should do the same, so it keeps building and measures the same project setup.

Right now benchOpenSave writes a page file, big.pgw, then calls setPjtitle with "大页面" and setPagePath on the window state before writing the matching .pgj. Elsewhere, AppState's current project is becoming one value. It is read with currentProject(), changed, and handed back with setCurrentProject. The recovery controller builds a fresh project from a journal record and hands it back with setCurrentProject, and the property tests change charset this way. So the benchmark has to follow. I take the current project, set its title, and call setPage with the .pgw path and no record argument. Then I store it back in one call, so the title and page land together.

One detail is the caption. The old setPjtitle call passed no caption mode. Recovery explicitly asks for CurrentProject::Caption::TitleOnly, and I set that here too. I should still check that it matches what the bare setPjtitle used to default to. If it doesn't, the benchmark's window setup drifts a little. The project file bytes, the charset "GB2312" passed to projectFileBytes, and the timed decode stay as they are. A good check is that the bench still runs and opens and saves the same big page.